Mirroring one eye's trace onto the other does nothing at the moment: the radii and angle lists come back exactly as they went in, so a traced right side cannot be turned into a usable left side. Mirroring should work for both kinds of trace. A trace spaced evenly by index should have its points reordered to their mirrored positions. A trace with its own angles should have each angle reflected about the vertical axis and the list restarted at its smallest angle. The trace picture also needs a millimetre scale centred on the middle, calibrated like the other trace drawings.

Right now `clsVCATrace::MirrorSide` is an empty stub. It marks `values` and `angles` as unused and returns, so every caller gets the unmirrored side back. The class also has no way to set up a `TracePicture` in millimetres around its centre. That is why I am declaring `SetPictureScale` in the header, with a forward-declared `TracePicture`, and implementing it here.

For mirroring I split both lists with `vcatrace::splitList` and branch on whether their counts match. If they differ, the trace is evenly spaced by index and the angle string is unrelated. I reorder the values with the existing `mod_Quarn_NewOMAcode::MirrorEvenOrder` and leave `angles` untouched. A single value or none has nothing to mirror, so the values become empty. If the counts match, each value has its own angle. I clear `angles` first, and a list of one item or fewer stops there with its values as they were.

For each angle in hundredths I take degrees and treat 0 and 180 as fixed cases, giving 180 and 0. I don't want rounding noise on those two. Every other angle goes through cos and sin, with the x component negated. Each component is rounded to 12 places, and `mod_twain_Config::DistanceAndAngle` gives the result back. I prefer this to an arithmetic form like 180 minus the angle with a wrap, because it reuses the project's own angle convention across all quadrants. An item that is not a number keeps the degrees of the one before it. Before any number has been read, that means 0, which mirrors to 180. The mirrored angles are rounded to whole hundredths and handed to `SortTraceText` in degrees together with the values. The sort then starts the list at the smallest angle. Afterwards I convert back to hundredths through `leadingNumber` and `shortest`, so the output is compact, such as "13500" and not "13500.0".

`SetPictureScale` switches the picture to millimetre mode. It then sets a scale from minus half to plus half of the width and height, divided by `app::HBias` and `app::VBias`. This matches the calibration comment and probably the other drawings. I need the `app_globals`, `config_helpers`, `angle_geometry`, `trace_picture` and `value_lists` includes. The test access struct also needs a wrapper for the new private method.

Tests should cover the following. A 400-value index trace maps position 0 to 200 and position 1 to 199, and leaves the angles empty. Lists with mismatched counts keep their angles. Single items behave as described for each branch, and the empty case holds. With own angles: 0 becomes 18000, 4500 becomes 13500, and 27000 stays. Values of 0 or less travel with their angles. The list restarts at its smallest angle even when that angle is large, and a non-numeric angle repeats the previous mirrored angle. For the picture, temporarily setting `HBias` to 2 on a 25.4 by 12.7 mm picture should give a left and top of −6.35 and a width and height of 12.7.